When a serial port fails to open, the user gets the device path and the system's reason, and nothing more. They are not told which serial devices the machine actually has, or how to point a port number at one. Later, every write to that port fails with only "Operation valid only when the port is open", and that message has lost the original cause. A failed open should name the serial devices present, with description and maker where known, and explain how to use one as that port. Every later use of the unopened port should repeat that explanation, so the user can fix the setup without guessing.

Today setPortOpen builds a message from the port number, the device path and serial_.errorString(). It throws 8002 at once when the error is DeviceNotFoundError. Otherwise it checks access() for EACCES, appends the dialout hint if needed, and throws 8010. Later calls go through a free function, throwNotOpen in the anonymous namespace, which throws 8018 with a fixed text. The CommPort object therefore has no memory of why it is closed, and that is why later errors say nothing useful.

I'll give CommPort a QString openFailure_ that holds the full open-failure text, and turn throwNotOpen into a const member that appends that text after a colon and CRLF when it is non-empty. A successful open clears it, so a port that opened once and was later closed gets the plain 8018 text again. I'll add a static SerialDevicesText(port) built on QSerialPortInfo::availablePorts(). It lists each systemLocation, with description and manufacturer in parentheses when either is non-empty. If the list is empty it says "none found". It then explains setting TQ35X_COM<N> to the device, gives /dev/ttyUSB0 as an example, and mentions the dialout group. Making it static and public lets a test check the wording without a device, and callers could reuse it.

To build the message once, I'll fold the two throw paths into one. The dialout hint stays limited to devices that exist, which is why the access() check gets a guard for DeviceNotFoundError. The error number still splits 8002 and 8010, so callers that switch on the number are unaffected. The device list is read at failure time, so it reflects what is plugged in then. It is not refreshed later; the stored text is what the later errors repeat. The header needs the new member, the private declaration, and an updated class comment. The project probably has to link Qt SerialPort already for QSerialPortInfo, but the build files still need a look.

The test opens a missing device through TQ35X_COM4. It should check that the 8002 message contains the path, "No such file or directory", the device-list prefix, TQ35X_COM4=/dev/ttyUSB0 and "dialout". It should then check that the next write's 8018 message starts with the standard text and carries the same parts. Separately, SerialDevicesText(2) should mention TQ35X_COM2=.